Screenshots captured before a frame is presented contain only the OpenGL scene. Child windows that paint themselves with GDI, such as image buttons or a self-drawn status bar, sit on top of the GL area on screen but are missing from the captured image. Captures should match what the window actually shows, with each child appearing at its position and clipped to its own shape.

Today `driver_before_present` lazily fills its pixel buffer from `read_gl_pixels`, and that RGBA buffer is the whole image. Any GDI-painted child overlapping the GL client area is ignored, so the capture differs from what the user sees. The fix is to overlay the children right after the GL read, inside the same lazy `frame_pixels` step, so every consumer of the pixels gets the composed frame and the readback still happens at most once per frame.

I'll walk `children_of(parent.hwnd())`, skipping children that are hidden or have an empty `surface`. Each child's client area starts at its `rect` origin plus `frame_left`/`frame_top`, and I copy from `surface` (row stride `client_rect().right`) into the RGBA buffer, unpacking the 0xRRGGBB word into R, G and B and setting alpha to 255. Pixels outside the parent image are clipped, and if the child has a `region`, only points inside it (per `PtInRegion`, in child-client coordinates) are copied, so round buttons don't paint square corners. This covers only direct children; I should check whether `children_of` returns grandchildren too. It also assumes `surface` really has `right * bottom` entries, which needs a look. A test should put a shaped child over a GL window, take a screenshot, and check that pixels inside the shape come from the child, pixels just outside the shape come from GL, and that a child extending past the parent edge is clipped without a crash.